The Xray generator does not yet refuse every value that import refuses. The transport path and host, and the gRPC authority, are written into the document unchecked, so a stored node that import would reject can still produce a config. The aim is for these settings to get the same value check as the TLS, REALITY, Hysteria and WireGuard settings. Those settings already give the same refusal message in both places. The shared steps (log, inbounds, proxy outbound, final write) and the repeated "write when set" code should also each live in one place, so the two ways of writing a node cannot drift apart.

Today `xray_lookup_checked` takes both a key pattern and a field name, and every caller spells the field by hand. That field is always the pattern with "ssconf_basic_" (13 characters) cut from the front and "_%d" (3 characters) cut from the end. Having it twice invites mismatches. I can work it out inside the function with snprintf, using a precision of strlen minus 16 and starting at offset 13, into a KEY_BUFFER_SIZE buffer. Every pattern passed in has that shape, so the arithmetic holds. I should still confirm that `xray_value_problem` accepts these exact field names for the new callers: path, host, and grpc authority.

The gap is that `xray_add_http_like` and `xray_add_grpc` read path, host and authority with a plain `store_lookup`, so bad values go through. Several other places write a member only when its value is set: spiderX, mldsa65Verify, pinnedPeerCertSha256, verifyPeerCertByName, preSharedKey. I'll add one helper that looks up a value, checks it, writes it if it is non-empty, and reports whether it was set. That replaces all of those blocks and brings path, host and authority under the check. `xray_add_verify` then becomes two calls and an or. Both calls still run, so both values are still looked up and checked even when the first is set.

Comma lists are built twice with the same lambda, for the ALPN and WireGuard addresses. A small items helper does that once. Its buffer is 256 bytes, where the address copy used 64, so a longer item is now cut later rather than sooner. That only matters for oversized entries. The Trojan SNI check repeats `xray_add_server_name` by hand: the same fromMitm refusal, and a write when set. Giving that function the pattern as a parameter lets the Trojan path call it with reality false and keep its behaviour.

`write_xray_node` and `xray_write_other` both add the log and the inbounds, create the tagged "proxy" outbound, and end with the out-of-memory-aware refusal check before `write_document`. I'll fold the first part into a function that returns the outbound, and the last part into a write function. That keeps the comment explaining why a refusal is ignored after an out-of-memory lookup. I'm choosing this over passing a callback for the protocol-specific middle, because the middle differs a lot and plain sequencing reads better.

`xray_add_stream` has an early WireGuard branch that repeats the two lookups tarvick does. If I move those lookups ahead of the WireGuard return, both paths share them in the same order: network, then security. The lookup count and order stay the same for every kind. `XrayBuild` gets value-initialised, which replaces four manual resets and covers any field added later.

Tests should check that a node with a path, host or gRPC authority that import rejects now gets GENERATOR_REFUSED, with the same message import gives. They should also check that valid nodes of each kind (VLESS with REALITY, TLS with ALPN and pins, WireGuard with addresses, Trojan with and without SNI, and fromMitm) still produce identical documents. Finally, an out-of-memory source should still report through `write_document` and not as a refusal.